When a TopoRobot file holds several caves and the user presses OK in the cave-choice dialog without ticking any cave, the import currently ends with no explanation. Instead it should say, as information, that no cave was chosen, with no error added afterwards. Pressing Annuler should still stay quiet in the reader.

In tImportTopoRobot::TraiteLignes, both Annuler (!ok) and OK with nothing ticked (iCav < 0) set Abandon and return false with no message. The test ChoixAnnuleOuVide checks exactly that: an empty message list in both cases. But OK with no selection is a choice the user made, not a failure. It deserves a plain information message, and the import window should not then show its "abandonnée" error on top. So when ok is true I show Msg(IdMsg::TpRbAucuneCavite) as Information and set Import().AbandonChoisi. The document layer can probably read that flag to skip its error box, which is what the GestionDocument test expects.

The reader test loops over both outcomes. For each one I check that AbandonChoisi equals ok and the cave count stays at 1. When !ok, messages stay empty. When ok, the log holds exactly one Information entry reading "Aucune cavité n'a été choisie".